The table destination options of a conversion store the target schema, table, load type, update key, mapped fields and SQL-file settings, but nothing turns them into something a run can write through. Unattended runs from the command line need the destination ready before rows flow. That means the destination table's structure filled from the destination database, each field's date format and NULLIF text applied, and the right output chosen. The output is the database, or a SQL script file when one is configured.

Right now TTableDestOptions holds only a TDBTableStruct, which gets its factory from the current convert context at construction. No step fills that struct from the destination catalogue, and the options own no writer. The source side is gaining a PrepareConvert that sets up its reader, so I'm giving the destination a matching step. It resets the struct and rebinds the factory from CurrentConvertContext(), since the context may have changed since construction. When the table name isn't blank it copies schema, table, write mode (Replace when no load type is set) and update key, then calls FillStruct. If fields are mapped, it sets the column names in order and records each non-empty Format and NullIf.

For the writer, a configured SqlFile takes priority, using a TSqlWriter with the file name and encoding. Otherwise it uses CreateWriter on the context's DestConvert, and throws when there is no destination. Each kind of writer is owned by its own unique_ptr, and DataWriter() returns the raw pointer to the chosen one. TDataWriter is only forward-declared in the header, so the destructor has to be defined out of line. I'm also making GetOneLineDescription return empty for a blank table name. Tests should pin down that the SQL file wins over the database, that a blank table skips FillStruct, that the default mode is Replace, and that a missing destination throws.